When a game dies in the middle of a save, the hidden ".blobs-<pid>.partial" file it was writing stays in the save folder forever, and these files pile up across crashes. I want a way to clear out unfinished saves whose writing process is gone. A save file that is still being written by a running game must be left alone. Loading a blob list should read files the same way the rest of the game now does, and not act oddly when pointed at something that is not a plain file. Callers also need to be able to list blobs by name.

Today `save` writes to "<folder>/.blobs-<pid>.partial" before the real file exists. The process id keeps two running games from writing the same temporary file. Nothing ever looks at these names again, though. If the process dies before the file is finished, the partial file stays behind, and later runs have different pids, so they never overwrite it. `load` uses a private `readWholeFile` and a `FileHandle` wrapper. It calls `fstat` to size a single read, then keeps reading in chunks. Several other modules carry their own copies of the same idea. The shared `readRegularFile` in Support/filehelper.h, which returns a `FileOpen` result, is meant to replace all of them.

For the cleanup I am adding `removeUnfinishedSaves(folder)`. It scans the folder with `opendir`/`readdir` and deletes only the partial files whose owning process no longer exists. I do not want to delete every matching name, because another game started at the same time may be writing its file right now. The name alone gives me the pid, so I parse it strictly. The name must be longer than the prefix plus the suffix, so an empty pid is rejected. Everything between them must be digits, and parsing stops with -1 at any digit that follows a value past 100000000, which guards against overflow.

A file counts as stale only when `kill(pid, 0)` fails and `errno` is `ESRCH`. An `EPERM` failure means the process exists under another user, so the file stays. A pid of 0 is never probed, since `kill(0, 0)` would address our own process group. Our own pid is alive, so our own file is kept. Pid reuse can make a dead owner look alive, but that only delays removal, which is the right way to err.

I collect the paths first and remove them after `closedir`, so I never change the directory while walking it. The function counts only the removals that succeed and prints a line for each. A null folder or one that cannot be opened returns 0. Where to call it still needs a look, probably once at startup against the save folder. To make the prefix and suffix impossible to drift apart, `save` builds its temporary name from the same `TEMPORARY_PREFIX` and `TEMPORARY_SUFFIX` constants the scanner matches.

`load` becomes a single call to `readRegularFile`, and it returns false on anything other than `OK`. That lets me drop `readWholeFile`, `FileHandle` and the `sys/stat.h` include. The "couldn't read" message goes away. Whether the helper reports read failures itself still needs a look, so that a damaged save is not silently ignored. I also add `getBlobName(index)`, which returns `nullptr` outside 0..getNumBlobs()-1 and mirrors the bounds check in `getBlob`. It lets callers enumerate blobs without knowing their names in advance.

Tests should cover the name parser first: accept ".blobs-123.partial"; reject ".blobs-.partial", letters in the pid, a wrong suffix, and an over-long number. Next, cleanup. Place one partial file named with a pid known to be dead, one named with our own `getpid()`, and one unrelated file. Only the first should go, and the return value should be 1. A null or missing folder should return 0. `load` on a directory or a missing path should return false without hanging. `getBlobName` should return the stored names in order and `nullptr` for -1 and for the count.